Several test fixtures copy the same loop to rebuild a seat's hand as it stood before its last card. They also each copy the code that fills a PlayContext from the table, so that a played card can be checked with checkLocalPlay. The copies have already drifted in small ways. The wanted outcome is one shared way to do this, so that every test checks legality against the same rules.

Right now checkLegal walks the seat's five pictures from 5*seat to 5*seat+4. It keeps every card that is not Played, plus the picture just played. Then it fills a PlayContext field by field. ledCard comes from m_previousLead when trickCardCount is 0 and from t.ledCard otherwise. trumpSuit, trickCardCount, cardsBeforeMe, tricksPlayed, highBid and mustFollowSuit come straight from the table. The simulation test repeats this almost word for word, and so does the kernel-legality test, which takes m_lastLead. If one copy is corrected and the others are not, the tests quietly disagree about what a legal play is.

I'll move both pieces into a shared test tool header, testing::handBeforePlay(t, seat, picture) and testing::contextBeforePlay(t, previousLead). Every fixture will call them. The caller still passes in the previous lead because only the fixture tracks it between tricks, so updating m_previousLead stays here. The first card of a trick is the edge case: the led card has to come from the stored lead, not from the table. The existing tests that play whole games should keep passing unchanged, and that confirms the helpers behave exactly like the inline code did.